The optimiser corpus tests are slower and more repetitive than they need to be. For every page setting, the corpus test re-opens each GIF and re-composes what the unoptimised file shows, although that picture never changes between settings. The test file also has two hand-written copies of "merge consecutive equal frames", one for timelines and one for delay/CRC pairs, plus its own bitwise CRC-32 loop. I want the tests to check exactly what they check today, with the input composed once per file and a single shared implementation of each piece of helper logic.

Today `EveryPageSettingKeepsWhatTheFilesShow` loops over corpus files and, inside that, over `pageSettings()`. Each pass opens the document, writes and decodes "before.gif", optimises, then writes and decodes "after.gif". So the work of composing the input is repeated once per setting per file, and the output is identical every time. In the palette-reducing branch and in the plain branch, the merged giflib timelines are also built inline in each place.

I'll restructure the loop so the outer level handles the file. It opens the file, skips files that fail to open or have no real frames, captures `before` once and merges its giflib timeline into `fileBefore`. The inner loop must still start from the unoptimised document, because `OptimizeAnimation` changes the open document. So each setting reopens the file before optimising. I'll put the open-and-has-frames check in a small lambda so the two opens can't drift apart. The first setting pays for one extra open, which is cheap next to composing a whole timeline. `fileAfter` is computed once per setting and used by both the palette branch and the exact comparison. The assertions themselves stay the same, as does the `optimised > 400` floor. The traces become nested: the file name is set once, then the setting name inside it. Failure messages still carry both.

For merging, `mergeRepeats(Timeline)` and `mergedCrcs` are the same algorithm over different fields. I'll make one template over the frame type, taking pointers to the member holding the picture and the member holding the delay. `Shown` passes `&Shown::pixels` and `&Shown::delay`. `FrameCrc` is a `std::pair<int, std::uint32_t>`, so it passes `&FrameCrc::second` and `&FrameCrc::first`, which are ordinary public data members. I'll keep a one-argument `mergeRepeats(const Timeline&)` overload so existing callers don't change. It can't clash with the three-argument template. A lambda-based "same picture" predicate was an option, but member pointers express exactly what differs between the two cases and keep the call sites short.

The CRC is hand-rolled with the reflected 0xEDB88320 polynomial, which is the same CRC-32 zlib computes. I'll call `::crc32(0, data, size)` instead, so the values in the ImageMagick TSV must keep matching. The explicit `::` avoids any clash with the function name. The size is cast to `uInt`. RGBA frames of corpus GIFs are far below that limit, so I won't chunk. For an empty vector, zlib returns the initial 0, which equals the CRC of no bytes. The test target needs zlib's header and library available. It probably is already through other dependencies, but I still need to check the build files for this test target and add zlib if it's missing.

Edge cases to watch are mostly in the restructured loop. A file whose first open succeeds but a later reopen fails just skips that setting, as it would have before. `ASSERT_TRUE(before.file.ok)` now fires once per file rather than per setting. Since an ASSERT returns from the whole test either way, that changes nothing about which failures stop the run.

What the tests should still pin down is unchanged. For palette-reducing settings on listed files, the canvas is the same and the mean channel error stays within the file's bound, for both the library's composition and giflib's. Otherwise there is no difference in either composition. ImageMagick's merged frame CRCs match ours. If the zlib CRC disagreed with the old loop, the ImageMagick comparison would fail at once, so that test serves as the check of the swap.